Cleanup of left-over temporary files can get in the way of programs that are using them. The cleanup takes an exclusive lock on every file it looks at, even fresh or in-flight ones. A program trying to take such a file at that moment is refused. Cleanup should only contend for files that are already known to be left over.

Today remove_if_left_over tries flock with LOCK_EX | LOCK_NB as the very first test, before it checks the file's age against grace_seconds or asks in_flight whether a message names the path. So every candidate the sweep visits is briefly locked exclusively, including young files and ones still referenced. Any program that tries to claim the file during that window is refused, and it has done nothing wrong. The fix is to reorder the tests. First fstat, and require that st_mtime plus grace_seconds is earlier than now. Then check in_flight. Only after both pass, try the lock. I also repeat the in_flight check after the lock succeeds, because a message could have come to name the file between the first check and the lock. A small lambda, unclaimed, keeps that repeat readable.

The final lstat check, comparing st_dev and st_ino against the held descriptor, stays where it is. The comment needs rewriting to explain the new ordering. A test should hold a shared claim on a young file and confirm the sweep never takes the exclusive lock on it. It should also confirm that a file becoming in-flight just before the lock is still kept.